When the telegram editor's type changes to a free type (bits, bytes or impulses), the text area should keep the payload. Text typed under one free type should carry over to another, and switching from an ordinary type should show the telegram the engine would build. Today nothing handles this, so the payload can be lost on a type change.

Today the editing header offers TakeEnginePayload, which fills a working copy with the frame the engine would build and leaves the program and channel state alone. Nothing yet decides what the text area shows after a type change. The payload text rules can format and read bits, bytes and impulses one type at a time. They still need a shared context (catalogue, language separators, channel 1's impulse input, lock time from bp.pdm[1][3]) and a switch that reads the old free type and shows the new one. I'm putting that in the payload text rules. The editing layer only builds the context from a Program and picks one of three cases. If the area showed a free type, the typed text is read as that type and shown as the new one. If it came from an ordinary type still in work.def.obj.typ and the engine builds a payload, that payload is shown, as impulses with the lock time when the target is impulses. Otherwise the stored payload is shown.

The ordinary range check on the old type matters. Something like -1 or a free type must not trigger an engine build. Impulses become bits only for the "0" or "1" entries, and explicit durations are dropped as pauses. The byte-entry helpers appear unused, so I'll remove them, but their callers still need a check. A test should pin down that engine bits to bytes and back round-trips the payload. It should also check that the typed text wins, and that opening on a free type shows the stored payload.